The main list's column headers show the sort direction with the style's built-in sort indicator. That looks different on each platform and theme, and it doesn't match the other small pictures the program draws. Clicking a header should mark only the sorted column, with the program's own up or down arrow beside the caption. The arrow should flip when the order reverses and move when another column is sorted.

At present CreateViews turns on the header's sort indicator, and ShowSortIndicator hands the column and order straight to QHeaderView::setSortIndicator. Because the style draws that indicator, I can't make it consistent across platforms. The small picture list already reserves indexes 0 and 1 for arrows, but those come from the theme or the style fallback. I'll have those two drawn as triangles in the palette's text colour. Then the list view gets the ascending and descending indexes plus a lookup into FGlobal->SmallIcon, and it places the picture on the header through the model's DecorationRole. The model reports each column's Tag under UserRole, so ShowSortIndicator passes the view a tag rather than a section position.

When there is no sorted column I pass std::numeric_limits<int>::min() so that no tag matches. When ListKind is lkNothing I return early, since there are probably no columns to index then. The header pictures are reset whenever the columns change. The test should check several things: the sorted column's decoration is non-null and the others are null, a second click gives a different icon, and sorting another column clears the first and reuses the ascending icon.